When a teacher empties the last name, first name and ID of a student in the edit window and then picks another student from the list, nothing explains why the change was not kept. Clicking Next in the same state already warns that a full name is required. Picking from the list should give that same warning, and the student data should stay as it was.

Today frmEdit::List1_GotFocus calls editcheckname and saves only when the result is 0 and the student was edited or an ID was typed. Any other result falls through without a word. The entry is not written, which is right, but the teacher gets no message. Next already refuses the same emptied student with the "full" message (EmptiedStudentRefusedByNext). I would rather reuse that message than invent new text or quietly drop the entry, because dropping the entry is what the exit path does only after the teacher confirms it.

I will add a branch for r == 1 while edited_ is set. It shows msgfullname as a critical OK-only box and saves nothing. The existing save condition stays the same. I still need to confirm what other values editcheckname can return here. A new test, EmptiedStudentNotStoredByTheList, runs pick1, empties L, F and I, then picks pick2. It should show the data unchanged and pin the "full" message.